When a console polls the simulated USB scanner back to back, with only a short sleep between status calls, the scan data stops moving. The reader's bulk transfer keeps losing the device lock to the poll's control requests, so each plate's image is handed out long after the plate has passed, or not at all within the run. A real host controller queues bulk reads alongside control traffic. The simulator should do the same, so that each image comes out a few polls after its plate.

Today ControlIn, ControlOut and BulkSubmit in the USB scanner backend each take a plain lock_guard on the recursive mutex_. That mutex is not fair. A caller that loops over Get_Status and then immediately issues the next control request can reacquire mutex_ again and again while the reader thread's BulkSubmit sits waiting. The bulk read that carries the scan lines is starved, and images come out late. Real hardware does not behave this way, because the controller schedules bulk and control transfers side by side.

I want bulk submissions to win when they are waiting. I will add an atomic counter, submitters_. BulkSubmit increments it before locking and decrements it once it holds mutex_. Both control paths go through a small RequestLock helper that yields while the counter is above zero and only then takes the lock. I considered a fair mutex or a ticket lock, but that would touch every user of mutex_, and the recursion matters because handlers may call back into the backend. This way control requests defer only to waiting bulk work and nothing else changes. One edge case: a control request already past the yield check can still get the lock first. That is fine, since it only delays the bulk submit by one request. Another: since only the control paths defer, a bulk submit issued while the same thread already holds mutex_ still gets the lock recursively.

The test should poll as the consoles do, with a 20 ms sleep. It sends several noise plates spaced 3000 lines apart and records the scanner's LineCounter when each image name is taken. Every plate must come out within 300 lines of its end. Tracing is turned off so that logging does not mask the timing.